The button-name table and the control-name test table are not laid out the way the project's formatter expects. Any formatting check or reformat run keeps producing noise on these lines. Bring both tables in line with the standard formatting, with no change to any name or test case.

The kButtonNames array holds ten strings for controls 48 to 57, from "Crossfader L" to "Encoder button". They are laid out in two rows with column padding, and the padding is wider than the formatter's alignment. That is probably what the formatter would flag or rewrite. The fix is to apply the formatter's own layout: trim the padding so the columns align to the widest entry in each column. I keep the two-row grouping and the "48..57" comment, because they make the index ranges easy to read. Order and text must stay exactly as they are, since ControlName indexes into this array by position.

The ControlNames.Table test has the same problem. Its pairs of cases are squeezed onto shared lines by hand, so I rewrite the cases array with one entry per line, in the same order. The test needs no new assertions. It already pins down sample lookups across the whole range, from 0 through 66, including 49, 50, 54 and 57 in this table. If it keeps passing unchanged, that confirms nothing changed in behaviour for the controls it checks.